Asynchronous colourisation hands the frame to the shared thread pool and returns a plain future, and whoever waits on it just blocks. When every pool worker is busy, the conversion sits queued and the waiter idles until a worker frees up, even though that waiting thread could do the work itself. The entry point also takes the whole image data by value, so callers that keep their frame pay for an extra copy. A waiter should run a conversion that no worker has begun, and otherwise help with its chunks. Callers should be able to pass their frame without giving it up.

Today `startTask` wraps the conversion in a `std::packaged_task` and posts it to the shared pool. It runs the task inline only when the caller is itself a pool worker, or when posting fails: in a forked child, or when no worker could start. In every other case the caller gets a `std::future`, and its `get()` is a passive wait. If all workers are occupied, the job sits in the queue and the waiting thread does nothing. The per-pixel loops are already parallel, but the waiter never joins them. So the thread most eager for the result contributes nothing, and with only two or three CPUs that is a real share of the machine left idle.

The fix I want is a future whose `wait()` and `get()` take part in the work. If no worker has begun the job, the waiter runs it whole. If the job has begun, the waiter runs chunks of its loops rather than idling. Keeping `std::future` and polling it does not help, because the standard future cannot run a queued task. The work has to return the pool's own future type, started through the pool: `core::PoolFuture` and `core::startOnSharedPool`. That replaces my local `startTask`. Its comment covered forked children and callers that are pool workers. I still need to check that `startOnSharedPool` handles both, since a worker blocking on a queued job could deadlock the pool. The default branch of `colorizeAsync` returns a default-built future, so `PoolFuture` must report `valid()` as false there, because the Python wrapper tests for it.

The second problem is input ownership. `colorizeAsync` takes `core::ImageData` by value and moves its bytes into the task, so a caller that keeps its frame copies the whole `ImageData` first. I will take it by const reference and copy only the byte buffer, into a dedicated `FrameBytes` type, using `core::parallelCopy` as one block copy. A vector built from the range would construct element by element. `FrameBytes` is probably a buffer that skips value-initialisation; I should confirm it offers `data()` and `size()` and converts to a span. For that reason the three `colorization::` kernels will take `std::span<const std::uint8_t>` instead of a vector reference. That way they accept both the owned copy inside the task and a caller's vector in serial use and in tests.

Other places follow. The header's declarations and return types change to match. The Python-facing wrappers in the core manager can take `Palette` and `ImageData` by const reference and stop moving them. Their comment should say that `get()` now takes part in the work. Copying the packed output to Python bytes can use `parallelCopy` on little-endian hosts too. The benchmark description should say that the waiting caller's share shows when the process is pinned to two or three CPUs. A benchmark of several conversions in flight at once would show whether overlapping background work gains or loses.

Edge cases: with zero workers, on a single hardware thread, everything runs on the caller anyway. An invalid future for an unknown frame type must not be waited on. The palette is still moved out of the optional, which is fine since the optional is taken by value.

The test should occupy every pool worker with a busy-workers helper and skip when there are no workers. It then starts each of the three frame kinds and waits by `get()` and also by `wait()` followed by `get()`. Each result must equal the serial conversion. A composer that counts calls from any thread other than the waiter must count zero. That pins down that the waiter ran the whole conversion, including its inner parallel loops, instead of hanging until a worker freed up.